Suspension types are compared as bare integers across the codebase. The strut checks test `type == 1`, and other checks test 3/4 or 5–7. This makes the code hard to read and easy to get wrong. Each type should be named once and the checks should read by meaning, with no change in behaviour.

In SideSetup the link-length setup branches on `type == 1` in two places. The first chooses which points feed measure(6, …), either 4 to 21 or 5 to 23. The second guards the strut cosine calculation into StrutCosineA. Other files use the same literal for strut handling. LoadSuspensionEnd, LinkRows and DrawTabs also use 3, 4, 5–7, 0, 8 and 9 for the three-link, lateral-bar and shim types. Nothing records what those numbers mean, so a reader has to know the stored value of SuspensionType. I want one shared header of named constants plus small predicates such as IsThreeLink and HasLateralBar. Every file that compares the type includes that header, and this file only needs kTypeStrut.

This is purely a rename. Each constant must equal the literal it replaces, and the predicates must match the old ranges exactly. Otherwise a branch would flip silently. A test should run a strut setup and a non-strut setup and check that the measured L[6], StrutCosineA and the three-link spec clearing come out the same as before.